Searching catalogs has three gaps that need regression tests. When a catalog has only a few records but each one is slow to test, for example long lines matched against a costly synonym, Abort is not taken until the next refresh point. A read failure partway through a file goes unreported, so the user cannot tell that part of the file was never searched. And a catalog path that turns out to be a named pipe, a device or a socket fails with a vague "unable to open" message, or worse. I want each of these behaviours pinned down by a search-run test.

Right now the scan sink in the catalog code lets the window handle events only at `refresh`, and refresh comes every so many records. A catalog with twenty records, far below the refresh rate, therefore never reaches a refresh before it ends. If each of those records takes a long time, Abort is stuck. The catalog side now polls from a `pulse` as well as from `refresh`. Opening goes through a `CatalogFile` that can name the problem. A non-zero `report.readError` leads to `reportReadError` with the record count reached. This test file has to show that all three paths work end to end through `CatalogManager::search()`.

For the abort case I build twenty records of 2000 'a' characters each. I point the synonym for "kettle" at `\w*\w*\w*\w*c`, which has to backtrack on every record until it hits the expression limits, so each record is slow. Setting the synonym needs the keyword manager header. The abort itself comes from `QTimer::singleShot(0, ...)`, so it can only fire once the scan hands control to the event loop, which is exactly what pulse provides. The test then asserts four things: there is exactly one message; it is the "Search Aborted" text; fewer than 20 records were counted; and `Catalog::abortRequested` was reset afterwards. I avoid asserting an exact count, because how far the scan gets depends on timing.

A real read error is hard to produce on demand. Reading `/proc/self/mem` at offset 0 fails with EIO because address zero is not mapped, and it still reports itself as a regular file, so it passes the open checks and only fails at the read. The test adds the catalog while it is a plain file, then replaces that file with a symlink to `/proc/self/mem`. Where that path is missing, it calls `QSKIP`. The expected text names the error string, the file name and "record number 0", and the message uses the Warning icon. Two other checks matter too. The search has to go on to the other catalog, so the grid shows "a.txt". And the failed catalog has to stay selected, because a read error is not the same as being unopenable.

For irregular files I want a data-driven test with rows for a fifo, /dev/null and a socket, each paired with the phrase the message should use: "a named pipe", "a device", "a socket". The catalog code fills those phrases in through `file.kind()`. Making a fifo, a symlink to a device, or a bound socket at a given path is fiddly, so that setup belongs in a small test helper, `IrregularFile`. It takes a kind and a path, offers `made()`, and probably cleans up when it goes out of scope. It lives in a separate header that still needs writing.

The irregular test asserts the whole message: the existing "Unable to open catalog file" wording with the new "It is %1, not a regular file" sentence inserted before the de-selection note. It also checks that the catalog is both deselected and not openable, and that "plain.txt" is still the only selected item and the only source in the grid. That confirms one refused catalog does not stop the search.

All the new slots need declaring in the private slots list, and the `_data` function must sit next to its test. The fixture helpers I rely on are `write`, `gridColumn`, `selectedItems`, `findCatalog` and `dialogs.messages`. The existing tests in this file probably already use them, but that is worth a quick check.